Several dialogs (TForm11, TForm4, TForm3, TForm2) each repeat the same code: centring themselves on the primary screen, and in the chooser dialogs wiring up the list, OK and Cancel buttons. These copies can drift apart. I want one shared implementation that all of them use, with the current behaviour kept.

Right now each dialog constructor ends by moving itself so that its rect centre lands on the centre of QGuiApplication::primaryScreen()->geometry(). TForm2 and TForm3 also fill a QListWidget by hand, preselect the matching row, enable Button1 only while a row is selected, accept on double-click, and connect Button1 and Button2 to accept and reject. Their empty-list branches move Button1 to the middle and enable it. The copies already differ. TForm3 only connects the row-change and double-click handlers when the list is non-empty, while TForm2 connects them in both branches. That kind of drift is the real problem.

I'll put these helpers in app/ChoiceList: centreOnScreen, showOnlyCentredOk and setUpChoiceList. The dialogs then just call them, and the QGuiApplication and QScreen includes can go from each file. In TForm11 only the centring changes. A shared helper fits better than a common base dialog because these forms have different constructors and different base needs. Tests should pin down a few things. OK starts disabled when the preselected name is missing. Double-clicking a row accepts the dialog. Cancel rejects it. An empty list leaves OK enabled and centred. The dialog ends up centred on the primary screen.